On an office whose database is on the server, a page that shows companies of several kinds still waits for three separate round trips: one for every kind's companies, one for their products, and one for the office's own data per company (agent number count and default, receiver, mark and return method). Nearly every page that shows companies also shows those agent numbers, so the waits add up over a slow connection. These reads should reach the server together in one round trip. Local databases should behave as before, and the data shown must not change.

Today `CompanyCatalogue::readLists` builds one UNION ALL select over the six company kinds and runs it with `database_.exec`. It then runs a second statement for `Tbl_Mij_Product`. Separately, `officeData` checks whether `officeDataRead_` matches the page connection's `readGeneration()`. If it does not, it runs a third statement that combines the tp_info counts and defaults with `Tbl_Mij_Instellingen`, told apart by the first column. On MSSQL each of these is its own round trip, and the office data one nearly always follows the lists on the same page.

`OfficeDatabase` already has `readAhead`, which sends several reads through `runTogether` and keeps the answers. A later `exec` with the same text and values, matched by `aheadKey`, is then served without going back to the server. So I don't need a new mechanism. `readLists` hands the three statements to `readAhead` first and then calls `exec` as it does now. What makes this fragile is that the key is the statement text. The SQL built in `readLists` and the literal in `officeData` must produce exactly the same strings in both places. I'll move them into functions in the anonymous namespace, `listsRead`, `productsRead` and `officeDataRead`, and pull the six kinds into a shared `Kinds` array. The list building then still loops over the same kinds the select is built from. Because `listsRead` is now outside the class, it has to call `CompanyCatalogue::tableOf`. That only works if `tableOf` is static, which I still need to confirm.

The read-ahead only happens when the provider is MSSQL and `officeDataRead_` differs from the current read generation. Once the office data is already fresh, `readLists` goes back to two plain `exec` calls, one per statement. On other providers nothing changes; they take the existing path. A read that fails inside `readAhead` is simply not stored, so the matching `exec` runs it again the normal way and reports its own error.

There is a catch in `readAhead` itself: it clears `ahead_` on every call. Another component on the same page does the same thing for the adviser register. Whichever reads ahead second would throw away the first one's answers, and the catalogue's office data answer would be lost before `officeData` asks for it. So `readAhead` should clear only when `aheadGeneration_` no longer matches `readGeneration()`, letting answers from earlier in the same action stand beside new ones. I still need to check that `aheadGeneration_` is updated when answers are stored. Stale answers must never outlive a generation change. Otherwise `officeData` could be served office data from before a save.

A smaller cost: if the office data is read ahead but `officeData` is never called in that generation, one unused result travels along. That is cheap next to a round trip, and pages showing companies usually need it. Since `officeData` checks the generation before it runs its statement, it consumes the stored answer only while that answer still belongs to the current generation.

A test should pin down several things. On a server-backed office, calling `readLists` and then `officeData` costs a single round trip. The lists, products and office data come out exactly as they did with separate statements. When office data is already current, `readLists` runs without any read-ahead. A second `readAhead` in the same generation keeps the first one's answers. A generation change discards them. A local database gives the same results as before.